A desktop's MPRIS speed control does nothing with this player today. The player reports Rate, MinimumRate and MaximumRate as fixed at 1.0. It should report the real playback speed and the range it actually supports, so that a rate set over MPRIS changes how fast the video plays.

At present MprisProperties::PlayerProperties fills Rate, MinimumRate and MaximumRate with the constant 1.0. Any MPRIS client therefore sees a player that cannot change speed, and a Set on Rate has nothing behind it. The session now keeps a speed, held to MinimumSpeed..MaximumSpeed from ViewingRules. So the properties should report state.rate and those two bounds rather than literals. Taking the bounds from the shared constants keeps the advertised range in line with what the engine clamps to, instead of repeating the numbers here. PlaybackState needs a rate field filled from the session's Speed(), and that wiring still needs a look.

On the adaptor side, setRate ignores NaN and negative values. Per MPRIS, a rate of 0 means pause, so it sends Ask::Pause rather than a speed. Any other value sends Ask::Speed, and then it refreshes so PropertiesChanged carries the new Rate. The test should read Rate as 1.0 and the bounds as 0.5 and 2.0. It should then set 1.5 and check three things: the property reads 1.5, a change signal carries it, and the engine itself reports speed 1.500000.